The launcher tests can only publish a catalog with games present. They cannot set up a run where every game has been removed and the launcher shows none, so that empty case goes untested. The shared header for run games also has a new name, and the test includes need to follow it.

Today the test header's `publish_games` builds a catalog of rows and hands it to `upgrades::update::publish_run_games`. It includes `upgrades/standins.h` to get that. The header is now `upgrades/run_games.h`, so this file has to include it the way the other users do. What is missing is a fixture for a run in which no game is visible. Publishing an empty catalog probably would not get there: the table always holds the six fixed games. I take those from `this_run_catalog()` and set every game's `state` to 2, which marks it as removed from the catalog. That way the launcher sees the real entries, all flagged as gone, rather than a table missing its fixed rows.

I copy the whole catalog and flag every entry. Filtering rows out would reintroduce the fixed-six problem. A test built on this helper should show that the launcher draws and handles input with nothing to show. It should also show that selection and focus logic cope with zero visible games and do not pick a removed entry. It is still worth checking how other code treats `state` 2, to be sure the launcher hides those entries.